The name-list tests are split more finely than they need to be. One test builds its own temporary folder and list outside the shared fixture. Its claim that a scan resets the state proves little, because a fresh list starts unmodified anyway. The tests should use the fixture and show that scanning really clears a modified flag.

Today StartPathDropsSurroundingBlanksAndTheScanResetsTheState makes its own TempTree and a bare NameList. It sets a padded start path, scans with kFiles, and expects isModified() to be false. Nothing set the flag beforehand, so that last expectation would pass even if scan never touched it. ChecksRunInTheOrderTheUserMeetsThem uses the NameListTest fixture, scans a.mp3, b.mp3 and c.mp3, and then clears the flag by hand before the checks. I want one fixture-based test instead. It adds b.mp3, A.txt and readme to the fixture's dir, marks the list modified, sets the padded start path and scans. Then it expects the trailing slash, the sorted names, the CRLF scanned text, equal recover text and a cleared flag. The check sequence then follows on that same list, so the manual setModified(false) goes away.

The check assertions now run against A.txt, b.mp3 and readme instead of a/b/c. I still need to read each later expectation for a name or line count that assumed the old set. The first one, a two-line text against three names with an invalid character, still needs checking too. The test must pin down that scan clears a flag that was set.